The MT5 import tests can only build a history report with deal rows. They have no way to put closed positions into the Positions table. The extractor is now meant to read a closed position as one trade, from its opening to its close. Without positions in the test input, that can't be checked, either against hand-written rows or against a real terminal template. I want the test helpers to produce MT5 Positions rows the way the terminal writes them, including the hidden comment cell. I also want the filled template to carry closed positions next to the deals, and existing callers that pass only deals should keep working.

Today `filledMt5Template` reads the UTF-16 template and finds the block between `<!--MQTABLE=TRADE_DEALS_HST-->` and `<!--MQTABLE-->`. It then repeats that row once per deal, substituting `<!--DEAL_X-->` placeholders. After that it blanks the leftover `<!--DEAL_[A-Z]+-->` markers, sets the background colour and marks the cost cell hidden. The logic is written for the deals table alone, so positions have nowhere to go. For hand-built input there is `mt5Row`, which emits `<td nowrap>` cells with an optional hidden cell. That isn't how a Positions row looks.

The cleanest route is to pull the row-filling loop out into a helper that takes the table name, the placeholder prefix and the list of maps, and returns false when the table is missing. Deals and positions then share one path. I'd rather not copy the loop a second time with POSITION swapped in, because the two would drift apart. The helper applies the substitutions that make a filled row look like the terminal's output: white background, `DEAL_COST_CLASS` hidden, `POSITION_COMMENT_CLASS` hidden, and `POSITION_PROFIT_COLSPAN` set to 2. These run on every row regardless of prefix, which does no harm because a deal row has no POSITION markers. One ordering detail matters. The leftover-marker sweep must come after those class and colspan replacements, and its pattern has to allow underscores (`[A-Z_]+`). Otherwise it would strip `DEAL_COST_CLASS` before it's set, or fail to clear multi-word names. The old code swept first with `[A-Z]+`, and that only worked because `DEAL_COST_CLASS` didn't match.

The positions table is filled only when positions are given. This keeps existing calls that pass just deals working, through the default empty list in the header. It also means a template without a positions table doesn't fail those calls. When positions are passed and the table isn't found, the function returns an empty array, just as it does for a missing deals table. A caller then gets no report rather than a report that silently lacks its positions.

For inline tests I need an `mt5PositionRow` built from thirteen texts. It writes one cell per line and inserts a hidden comment cell spanning eight columns just before index 4, so the comment sits after the type. The cells from volume through swap (indices 4 to 11) get `class=""`, as the terminal writes them. The header comment has to describe the thirteen columns and the hidden comment, and the typedef `Position` sits alongside `Deal`.

The edge cases worth exercising come from the extractor tests that use these helpers:
- a heading in another language;
- the comment cell made visible;
- times without seconds;
- SELL in capitals;
- a 12-cell open position;
- non-trade types;
- a missing ticket or close time;
- an extra cell;
- a 14-cell deal.

Partly closed positions carry "closed / initial" volumes, and the closing deal of a position must not become a second trade. Elsewhere the trade copy matches older deal-based rows by symbol, close time and size, so the filled template should give realistic Positions data for that path too.

The tests should pin down several things. A filled template with positions yields one trade per position, spanning open to close. Deals-only calls still produce the same report. The hidden comment never leaks into the extracted cells. A position's close time and size line up with its closing deal, so the duplicate is dropped.